Showing a monitor's history is slow. Computing the uptime over 7 and 30 days counts hundreds of thousands of check rows, and the week and month counts are read a second time after the chart loads. Repainting the chart also does far too much work for each point. The history view should stay responsive even with a month of frequent checks.

Today THistoryChart::Load reads the points and calls AReader.Counts for 1, 7 and 30 days, but it keeps only Uptime(). TMonitorHistory::Reload then calls FReader->Counts again for the week and the month, so the two longest scans run twice. I'll let Load keep the whole summaries and pass the 7- and 30-day ones out through optional pointers, defaulting to nullptr so other callers stay as they are. Reload should zero FWeek and FMonth before calling Load, because a failed load leaves them untouched. On the storage side, a per-monitor daily table of checks and failures makes Counts add whole days from it and count only the partial day row by row. A test should compare Counts against Summary for span starts at, just before and just after midnight, and after a merging rename.

For painting, DrawPlot calls XOf for every point, and XOf calls PlotRect each time. Measuring the fonts for that rectangle once per point costs more than the rest of the repaint. I'll move the arithmetic into a private ColumnOf that takes the rectangle DrawPlot already has. XOf stays a thin wrapper, so its behaviour, including the -1 return outside the span, does not change.